The plugin interface tests are hard to read. The colour-key naming test is a run of ten near-identical assertions. The kind-name test repeats the same check four times. The describe-output test keeps temporaries only to compare them, and the stderr test stores captured output just to check that it is empty. I want these tests shorter and easier to scan, with the same behaviour still checked. When one fails, it should still show which key or section went wrong, so the suite stays cheap to maintain as more plugin kinds and keys appear.

Today `colourKeysFollowTheNamingRule` calls `isColorKey` once per literal. There are five `EXPECT_TRUE`s ("color", "colour", "specular_color", "horizonColour", "ZENITH_COLOR") and five `EXPECT_FALSE`s ("colors", "color1", "colo", "", "from"). The checks are fine, but the shape hides the rule being tested. The other tests in this file have the same problem on a smaller scale. `kindNames` does four `EXPECT_STREQ`s. `describeListsEveryTypeWithItsParameterTable` stores four `find` results in `s`, `l`, `t`, `b` only to compare them. The not-a-library test puts captured stderr into a local and then compares it to "".

For the colour keys, I'll loop over an initializer list of `const char*` for the positive cases and another for the negative ones. Each loop expects the matching result and streams the key into the failure message. That keeps the one thing that mattered about separate lines: a failure still names the offending key. The empty string still goes through the negative loop as an edge case.

For the kind names, I'll build one `std::string` from the four `pluginKindName` results in enum order and compare it to "shaderlighttexturebackground". A single `EXPECT_EQ` on strings prints both values on failure, which is enough to spot which name changed. There is a tradeoff: a shift of characters across a boundary between two names would leave the concatenation unchanged. The per-kind checks would catch that, and the joined check does not. That seems an acceptable loss for these four short, distinct words, but it is a real weakening. Per-kind checks would be the fallback if it matters.

For the section order, I'll call `text.find` inline in each comparison instead of naming the offsets. The edge cases still hold. A missing "Shaders:\n" gives npos, which is not 0, so the first check fails. A missing later header gives npos, the largest value, so the `EXPECT_LT` that compares it with the header before it passes. Calling `find` more than once on a small string costs nothing. For the stderr capture, I'll compare `GetCapturedStderr()` straight to "" and move the old comment into the streamed failure message, so the reason is shown when it fails.

None of this changes production code. Related test files get the same treatment, such as the scene defaults checked as vectors and the bound and TGA helpers, but nothing here depends on them. The file may need `<string>` included for the concatenation if it is not already there; that needs a look. After the edit the suite must still pass unchanged, and each rewritten assertion should still fail if the behaviour under it changes.